The "Comp. among groups of samples" page cannot run yet: its group definition and Run buttons are placeholders that stay disabled. Users need to define groups and compare them, in the background like the main Run, holding the seeds file while it works so other runs can't touch it.

Today RunWorker::start takes host, rng, nb_perm, settings and seeds_path. On the worker thread it locks the seeds file, sets refused_ and failure_ if the lock fails, and otherwise stores run_files' result in outcome_. The comparison of groups should behave the same way: same lock, same refusal path, same outcome reporting, same finished signal to MainWindow::after_run. Only the computation differs. I could copy start and swap run_files for the groups routine, but then the locking and refusal logic would live in two places. Instead I'll split out a start_job that takes any callable returning a RunOutcome, together with the seeds path, and have start hand it a lambda that calls run_files.

The lambda captures host, rng and nb_perm by reference. That matches the current behaviour, since they belong to MainWindow. settings and seeds_path are captured by value, so seeds_path gets copied before start_job moves it. outcome_ and refused_ are still reset before the task begins. Tests should check that a refused lock still sets failure_ without running the job. They should also check that a successful job's outcome ends up in outcome_.